When a UTF-8 subtitle file is converted to the local code page, any character GBK cannot hold, such as an emoji, is replaced by "?". That text is lost before any export. Such characters should survive conversion so that only an explicit GBK export degrades them.

Today the local form is GBK, so convertUtf8FileToLocal encodes the UTF-8 text through GBK, and the emoji in the test file comes out as "?" next to the GBK bytes for 你好. SrtItem conversion loses such characters the same way when a project is opened. I want the local form to be GB18030 instead. It is a superset of GBK: GBK characters keep their exact bytes, so existing files and most expectations are unchanged, while everything else gets a four-byte sequence that decodes back. Moving all text to QString or UTF-8 would touch far more code.

Writing back in the local form has to copy bytes verbatim. Otherwise a file read as the local code page but not valid GB18030 (Latin-1, say) would be mangled. GBK's one-byte euro must also still decode. Besides this test, the SubtitleEntry comment, the compose functions' comment, the TextRecoder, and the SubtitleWriters and SrtItem tests change. This test should pin the GBK bytes for the Chinese text followed by the emoji's four-byte GB18030 form.